Several of our source and test files don't match the project's formatting style. Some lines run past the column limit, such as the two-segment line literal and a chained failure message in the warp test. Short switch cases and access specifiers are laid out inconsistently. We want the code to match the style with no change in behaviour, so formatter checks stay quiet and reviews stay readable.

In this warp test file, the `line` vector literal in `PathIsSubdividedAndKeepsItsEnds` is written on one long line. So is the "no warp, no change" expectation, where the `<< "message"` sits on the same line as `EXPECT_EQ`. Both probably exceed the column limit the rest of the project follows. I'll break the initializer after its first segment and align the second under it. I'll move the streamed message onto a continuation line, the same way the other tests already place long failure messages. The same pass touches the other files too. It wraps long `memcpy` calls and `EXPECT_EQ` chains, indents `public:` and `private:` by two spaces, and puts short `case` bodies on one line.

This is purely layout, so I'll change no values, segment counts or assertion arguments. The expected sizes 9, 8 and 2 stay exactly as they are. Rewrapping by hand instead of rerunning the formatter would risk drifting from its output. The real check is that the tests build and pass unchanged and that the formatter reports nothing further.